The pool-less `fork_join(a, b)` overload quietly falls back to a process-wide global pool whenever it is called from a thread that is not a worker. That hidden fallback makes it unclear which pool does the work. Callers should always have to name the pool explicitly.

Right now there are two entry points. `fork_join(pool, a, b)` goes through `pool.run_in_pool` and then `fork_join_on_worker`. The two-argument `fork_join(a, b)` first checks `WorkerThread::current()`. If that returns a worker, it forks on that worker's pool with `injected` set to false. If it returns nullptr, it sends the work to `global_pool()`. That last branch is the only reason this header includes `pool/global_pool.h`. I am removing the implicit overload and that include, so only the explicit-pool form remains.

I could keep the overload and simply make it fail off-worker. I would rather drop it entirely, because then every call site states its pool. Existing callers of the two-argument form will stop compiling, so each one needs a look and must pass a pool. Callers already on a worker can probably pass their own pool. Any file that relied on this header to bring in `global_pool` will also need to include it directly.